Two players pointed at the same data folder, or a player and the command-line tool, can share history.xml. Each one keeps its own list in memory, so whichever saves last silently wipes the shows, plays and likes the others recorded. A save should instead take in what others saved since this copy last touched the file, keeping this copy's own edits where the two disagree.

Callers also cannot tell why a load came up short, and recording a play gives no sign of whether the save worked. Files with parts this version doesn't understand, such as a newer minor version or unknown elements or attributes, lose those parts on save. Such a file should be kept as a backup first.

Today cShowHistory assumes it is the file's only user. LoadHistory appends whatever it can read. SaveHistory writes a complete new document beside the old file and swaps it in, so a failed save never damages the file. But it writes mItems as they are, with no look at what is on disk now. The header says the class is used from one thread and holds no lock. AddShow returns void, so a failed save after a play is lost. The only memory of the load is mPreserveFileBeforeSave, which is set for damaged files and files of a later major version.

The lost updates come from that blind overwrite. The data folder is not private to one process: a second player, or the command line, can save between our load and our save. Refusing to save when the file has changed would only move the data loss to the user. Reloading and dropping our own edits would be just as bad. Holding a lock for the store's whole lifetime would block the other player for hours. So I take the file's lock only for the length of a save. While holding it I check whether the file still matches what this store last read or wrote, and merge only if it doesn't.

To know "what we last saw", I keep mBaseItems and a tFileStamp of existence, size and a hash of the bytes. If the stamp on disk differs, I parse the current bytes and build the result with Merge(file, base, mine): start from the file's items and apply this store's changes since base, field by field, with ours winning. That keeps the other store's new shows, plays and likes without undoing ours. Parse becomes a static function that fills a tParsed, so the load path and the merge path read bytes the same way. WriteDocument becomes static over an item vector so SaveLocked can write the merged list. If the save fails, mItems must still hold our changes so the next save can retry. The other file caps reads at kMaxHistoryBytes, so an oversized file cannot exhaust memory.

Loads now report an eLoadResult, along with the root name and version text for messages. Two cases need different handling. When a folder or device sits where the file should be, or the file exists but cannot be read, saving must fail rather than replace something we never read. When the file is damaged, is not a show history, is of a newer major version, or has unknown parts, the file is kept under the backup name and then replaced. Unknown parts cover a later minor version, unknown elements, and attributes on the root, a show or a field. The same rules apply when the file found during a save's merge turns out to be one of these, not only at load. ForgetFile resets the base state when the data folder changes.

Around this, SafeFile moves under core, and the version parsing moves into nTextNumbers::ParseLeadingDecimal. The store then clamps that to float range, and the command-line HistoryFile drops its own duplicate parser. Other callers of AddShow probably need a look to use its result.

Tests should pin down several things. Every unknown-part case gets a .bak holding the original bytes, while current, older and unversioned files get none. A file we wrote ourselves never triggers a backup on the next save. Each load result is reported correctly. Two stores on one folder, run as threads and as forked processes, both keep their shows after interleaved saves, and when the same field is edited in both, the later saver's edit wins.